Running `optimize` on a GIF that is already packed more tightly than our writer packs it can make the file bigger. One example is a frame stored with a code size of 2 under an 8-colour table. An optimiser that grows a file is worse than useless, so the output must never be larger than the input. When nothing smaller comes out, the input should be written unchanged, byte for byte, and the user told so. There should also be a `--best` mode that tries harder for a smaller file without changing what is shown. `--best` combined with `--trim` should be rejected as a usage error.

Right now the optimize command runs its passes, re-saves the image and writes the result, whatever its size. Our writer probably chooses each frame's minimum code size from the colour table. An input whose pixels only use indices 0 and 1 can legally carry a code size of 2 under an 8-colour table. When we rewrite it, every LZW code gets wider, so `--trim` can end up larger than what it started from. The same risk exists for any input written by a cleverer encoder.

I don't want to teach each pass about every encoder trick. The simplest guarantee is at the end: compare the bytes we would write with the input's size. If we aren't strictly smaller, copy the input file through untouched and print a note that it was kept as it is. Copying the original bytes matters, because loading and re-saving would re-encode and lose the tight packing again. For `--best` I'll call into the best-effort optimiser (`OptimizeBest`). It already promises no larger output and the same composed pictures and delays, so the CLI mostly reports its result. `--best` and `--trim` describe different strategies, so the two together are refused.

The test builds exactly the troublesome file: eight colours, a 64×64 frame with only indices 0 and 1, and `SetCodeSizeHint(2)`. It needs to check three things. First, `--trim` output equals the input byte for byte and the output contains the kept-as-is message. Second, `--best` output is no larger than the input, and after loading both, the probably existing `Shown` helper sees identical pictures and timing. Third, `--best --trim` exits with status 2. I'll read files through `std::ifstream` into a char vector for the byte comparison, which needs `<fstream>` and `<iterator>`.